When a file is rewritten in place while the thumbnail workers still hold it open, thumbnail requests that carry the old stamp can still be served from that open document. The page is then read from bytes that no longer match what the caller saw, which gives wrong or broken thumbnails. Such requests should fail cleanly, the way they already do when the stamp differs, and a stale open document should not be reused for later jobs.

In the worker loop, a job takes an open TiffDocument from the shared pool, or opens one through shared->document(job.path, job.key.file). It then compares document->stamp() with job.key.file and only calls make() when they match. That stamp probably describes the file as it was when the document was opened. If the file is rewritten in place later, a pooled document still reports the old stamp. The check passes, and make() decodes the page through a handle that now sees the new contents. So I also want to fail when document->changedOnDisk() says the file moved under it. Whether that query detects an in-place rewrite reliably (size, mtime, or something else) still needs a look.

I could reopen and retry instead, but the job's key names the old file state. A fresh open would carry the new stamp, fail the comparison and mark the job failed anyway, so failing right away is the honest answer. On either failure I reset the document, so it is dropped rather than probably going back to the idle pool, and later jobs open the file fresh. The exception path still marks the job failed. A test should keep a document idle, rewrite the same path in place, and check that a request with the old stamp fails. A follow-up request with the new stamp should then succeed. I'm also letting the formatter reflow a few lines here and in the page strip, which does not change behaviour.